After a client stops looping or guiding, the reported app state should read "Stopped", but today it reads "Selected" whenever a guide star is still selected. A client that issues a stop and then waits for "Stopped" can wait forever. "Selected" should be reported only when a star was picked while nothing was running.

At present, AppState returns "Looping" or the like for active modes. In Mode::Idle it falls through to Guider().starSelected and reports "Selected" or "Stopped". Stopping does not clear the selection. The star picked during looping or guiding stays selected, so the state after a stop reads "Selected". I could clear starSelected on stop, but the selection and lock position probably need to survive a stop so that guiding can resume. So I want to record how the selection came about instead of discarding it. I plan to add a member selectedIdle_ to the class. SelectStar sets it to mode_ == Mode::Idle, and so does the lock-position handler in Register when it marks a star selected. StopAll resets it to false.

AppState then reports "Selected" only when selectedIdle_ and starSelected are both true. Edge cases: a star picked during looping followed by a stop should read "Stopped". A star picked after a stop should read "Selected". Other code that clears starSelected still needs a look, though the && keeps those paths correct. Tests should cover both transitions.